When the user picks "Exit" from the main menu or the tray menu, the program quits at once. Any edits made in the event editor and not yet saved are lost without a word. The user should be asked first whether to save or drop those edits, and should be able to cancel the exit. Separately, the event list's export and import need file dialogs, and tests must be able to stand in for the system dialogs.

Today both exit actions, Exit1 and TrayExit, are connected straight to Exit1Click. That function prepares the tabs and closes the window without asking anything. Exit1Click is also the end that a second start of the program asks for, so it must stay silent: nobody may be at the screen to answer. I'll keep Exit1Click as the silent end and add a separate user-driven entry point, ExitClickedByUser, and connect the menu actions to it. It asks the scheduler tab to settle its unsaved edits, meaning save or drop them. If the user cancels, nothing happens. When an exit is already requested (m_exitRequested), it skips the question. A session end keeps going through EndSession without prompting, and saves the table as it is.

The scheduler tab also gains export and import of events, which need open and save dialogs. Instead of calling the system dialogs directly, the main window owns a SystemFileDialogs member. It passes a FileDialogs pointer to the tab: the context's Files when given, otherwise the system one. The window test can then inject a recorder that names the files and notes the filters asked for. Tests should check that a menu exit with pending edits asks first and that cancelling keeps the window open. They should also check that export and import use the injected dialogs.